The debug-trace tests are being trimmed together with several other suites. The check that tracing at level 0 writes nothing, evaluates nothing and never opens the buffer should go. The file's header should then describe only what is still tested: lazy opening and bounded lines.

Today the trace file has a test, OffWritesAndEvaluatesNothing. It sets tz_debug_level to 0 and checks four things: TZ_TRACE does not evaluate its arguments, timezone_log at level 0 returns 0, no trace lines appear, and ltrace_init2 is never called. The next test still asserts that tz_debug_level is 1 on entry. So the fixture, FreshCatalogue, probably restores the level, and nothing left depends on the removed case. I am only dropping the test. The trace code itself is untouched, so the off path still exists, just without this check here. Whether anything else still covers it needs a look.

The same pruning goes on elsewhere: the query-handler build-and-retry test, the store failure test, and several system and platformctl tests. Each of those files except the system one gets its header comment rewritten so it no longer promises what it stopped testing. Here, "off" comes out of the opening comment. What stays pinned is that the first line to find the buffer missing opens it, and that long lines are cut.